When a move or copy ends, the message says only where the images went and how many a Cancel left out. When some files took the place of existing files with the same name, the message does not say so. A replace destroys what was there before, so the report should state how many files were replaced, alongside the counts it already gives.

Today reportDetail builds "to <folder>" and, only when report.cancelled is above zero, returns a whole variant that adds the cancel part. Nothing counts replacements, so the report cannot mention them. I mean to count in the mover's replaceFile, only when the move or copy with replacement succeeds, and carry that count into the Report as replaced. reportDetail then becomes additive: it starts from "to <folder>", appends "; 1 file replaced" or the plural form, and then the cancel clause. That is cleaner than adding more whole-string variants for every combination. I also pass the folder through KTFileName::displayName.

The test should pin the exact strings. With no replacements and no cancels the text stays "to /card". With two replaced it reads "to /card; 2 files replaced". With one replaced and two cancelled both clauses appear in that order, with the singular "file" next to the plural "images". The title stays the same: "Copied 3 images", "Moved 10 images", "Copied 1 image". The mover tests should check the replaced count per scenario, including a replace-all move.